The expression function code mixes naming styles. The signature and function structs, the aggregate memo and the range struct use snake_case fields such as min_args, takes_range and first_value. Locals and parameters such as any_null and min_args are snake_case too, while the classes and methods around them use PascalCase. The expression code should follow one convention: PascalCase for data members and camelCase for parameters and locals. This keeps it readable and consistent with the rest of the codebase. Behaviour must not change.

In this file, CDwArgsLoader::Load takes an any_null out-parameter. It resets it and sets it when an argument is null. RegisterDwStrict fills a CDwSignature through min_args, max_args, params and result, clamping max_args to CDwArgs::kMax. The lambda it registers then keeps its own any_null local. Those member names come from CDwSignature in the header, so this file cannot change alone. The header rename has to happen together: CDwSignature, CDwFunction (including Param()), CDwAggregateMemo and CDwRange all go to PascalCase. Every reader has to follow, including the registry's Register overloads, the row-function Signature helper and the aggregate code's memo and range use.

I'm renaming plainly rather than adding accessors or aliases. The structs are simple aggregates, and a mechanical rename keeps the change easy to review. Parameters become minArgs and maxArgs and locals become anyNull. The clamp against kMax, the letter selection, which repeats the last param letter, and the null short-circuit stay exactly as they are. In the registry I'm also switching the private lowercase helper to the shared dwsyntax::ToLowerAscii. That function probably lowers ASCII the same way, but I should confirm it.

The compiler will find any missed member use. Still, grep for the old names in other files, tests and comments, for example the "memo.value" comment in the aggregate code. Existing tests should pass unchanged. Function lookup staying case-insensitive after the helper swap is worth pinning down.